The main page's instrument import gives the caller no result. The caller cannot tell whether a new instrument was loaded and the current program now names it, or whether nothing happened: the path was too long, the file could not be read or had no zones, or the import was cleared. The plugin needs this so it knows when to tell the host about the changed program, and so it stays quiet otherwise.

Right now `Vorn::importInstrument` returns void. The function has several exits. A path longer than `kMaxDialogPath` shows a message and stops. An empty path with no sample file named for the current program stops. An empty path when the program does name a file drops the instrument through `exchangeZones` with an empty `InstrumentData`. A failed `prepareInstrument`, or one that yields zero zones, stops. A successful load swaps the zones in and stores the paths. The processor probably wants to report to the host only after a real load, through the new `reportLater`/`announce` path, but it has no signal to decide on. I'll return bool and give it the meaning stated in the header comment: true only when an instrument was loaded and the current program now names it.

The clearing branch is the subtle case. It does change state, but the program no longer names an instrument, so under that definition it returns false, the same as the early exits. I also keep the order the same. The return comes after `endSampleHandOver`, and `prepared` still frees the old zones when it goes out of scope, after the blocks are released. Callers of `importInstrument` need a look, and the declaration changes with it. A test should check true only on a good load, and false for an overlong path, an unreadable or empty file, and the clearing case.